The test that skips sound files which cannot play builds its sample WAV headers awkwardly. The byte rate goes in as a number and is then split into two bytes by shifting and masking, while the rest of the header is written as a literal byte string. The comment above the helper also runs over two lines to say little. I want the helper to read like the header it writes, with the byte rate given as the file's own bytes and a one-line comment. Every expected length must stay the same.

Today the `wav` lambda takes `fmtLength` and a `quint16 byteRate` that defaults to 8000. It patches byte 16 with the fmt length. It writes `byteRate & 0xff` and `byteRate >> 8` into bytes 28 and 29. Then it cuts `16 - fmtLength` bytes out at `20 + fmtLength` and appends 4000 bytes of silence. The header itself is a 44-byte literal whose byte-rate field already holds `\x40\x1f\0\0`. So the only row that needs a different rate, `slow.wav` with a rate of 1, goes through arithmetic that the literal never needed.

I'll have the lambda take the two byte-rate bytes as a `const char *`, defaulting to "\x40\x1f", and splice them in with `head.replace(28, 2, QByteArray(byteRate, 2))`. The explicit length of 2 matters because the slow row passes "\x01\0", which has an embedded NUL that a plain C-string constructor would cut short. The splice stays before the fmt chunk is shortened, so for `short-fmt.wav` (length 14) offset 28 is still the byte-rate field of the full header. Then the later removal of 2 bytes at offset 34 leaves it alone. A cleaner-looking option would pass a whole fmt chunk per row, but that would repeat most of the header in each row for the sake of one field.

The test keeps pinning the same things: `bell` at 500 ms, the fifo and the short fmt at -1, and `slow.wav` at `wavLengthCapMs`. The comment shrinks to one line that says the file is half a second unless a row changes fmt's length or byte rate.